Tessaro should open and save the crossword files of other programs (.ipuz and .puz). Opening by dialog, drag and drop, the command line and tessaro-cli should all work. Author, title and notes should be kept where those formats carry them. A damaged .puz should still open, with a warning.

Today a format only says whether it keeps everything. Opening anything other than the program's own format therefore clears PuzzleInfo, and the information dialog only shows for the own format. The file filter is a fixed string. isPuzzleFileExtension checks a hard-coded list of extensions, so a new format means editing several places. I give the format interface a keepsInformation method, which defaults to keepsEverything, so existing pairs behave as before. I also give it a description, which defaults to empty. The filter is built from puzzleFormats(): every registered extension goes under "Tutti i supportati", and each format that names itself gets its own entry. The fixed entries stay as they are. Extension checks should consult the registry too.

On open, the read's notice is passed on whatever it is, not just 1020, so a .puz that fails its own checks can report 1022. Tests should pin down several things. An .ipuz saved and then dropped on the window should come back with the same grid and author. Saving a .puz with an incomplete solution should be refused with Msg(1016) and no file written. A .puz with a corrupted checksum should open with the warning and the grid intact.